The test suite can inject failures into the platform layer, but it cannot yet inject platform faults, and the test support reset does not clear them. Tests need both, so that they can check how drawing behaves when the platform misbehaves and so that one test's faults never leak into the next. It should also be clear that the tests run against virtual windows.

This support header declares ResetPlatform, which today restores the default virtual display and forgets injected failures. It does not mention faults. Tests that inject faults through the platform's testing hooks need those faults cleared between cases, or one test's fault can leak into the next. So the header pulls in platform/PlatformTesting.h, where the fault-injection interface probably lives, so that tests including this header can reach it directly. The reset documentation is extended to say that faults are forgotten too. The support source has to actually clear them, and I still need to check that.

I also want the comment to explain why the windows are virtual: the support code sets ZORVA_DISPLAY=virtual for the whole test program. That makes the environment dependency visible to anyone reading the header. A test should inject a fault, call ResetPlatform, and check that the next drawing call behaves normally.